When the frame is too narrow for the status fields and the full command line side by side, the command line keeps its full width and pushes the fields (the insert indicator and line label) off the screen. Instead, the command line should shrink first, down to about one character in very narrow frames, so the fields stay visible.

Today the layout test expects that at width 400, where the fields do not fit beside the full command line, `cmd_right` still equals `full`. That means the command line keeps its width and the fields are what overflow. In narrower frames the test expects `cmd_right` to be pinned at `l->width - 3`, so the command line takes the last usable column and the fields have no room at all. Probably the layout code gives the command line priority and lays out the fields with whatever space is left.

I am reversing that priority. The fields get placed against the right edge, and the command line takes the space that remains. At 400 the test should check that `insert_end` sits at `l->width - 3` and that `cmd_right` stays left of `line_label`. For the narrowest frames it should check that the command line is still non-empty (`cmd_right > cmd_left`) but shorter than 20, so it shrinks to about one character and never disappears. The wide-frame case keeps the full command line. The layout computation itself also has to change.